Nothing is remembered about past firmware updates today. Once a run ends, whether it updated, failed, was refused, found no device or went unconfirmed, only the exit status says so, and it is gone the moment the terminal closes. Users and support staff want a lasting per-user record of every Update press, one they can list later from the command line in plain or JSON form, with an option to point it at another folder. If the record cannot be written, the user should get one short notice, and the update itself must go on exactly as before.

Right now Run parses options, chooses between the console and the window, handles the informational modes (help, version, package info, trace summary), and then sets up services, traces and the hotplug source before it runs the dialog. Nothing survives the process except the exit code. So I need two things. One is a query mode that prints the history and returns without touching devices. It has to force the console path the way the other informational modes do, so it joins the `console` expression. The other is a recorder that lives for the whole update session.

The history outcome should reuse the console's exit statuses rather than get a second enumeration that might drift. I'll pin that down with a static_assert tying kRunUpdated, kRunFailed, kRunRefused, kRunNoDevice and kRunUnconfirmed to their kExit counterparts. The directory is resolved once: --history-dir if given, otherwise a per-user default. Both the printing path and the recorder use it, so tests can point both at a temp folder. The recorder gets context for each entry: the version text, whether we are in console or window mode, whether the services are simulated without a replay, and whether a trace is being replayed. It also gets a reporter that writes a single appName-prefixed line to stderr and flushes. Failing to write the history must only be reported, never change the status. I install it through a scoped guard rather than pass it down, because the dialog code that sees each Update press is probably reached through a global hook.

What else still needs a look: option parsing for --history and --history-dir, and where the outcome of each press is actually reported. Tests should check that the constants match, that the printing works in both text and JSON on an empty folder and on a populated one, that a folder that cannot be written produces exactly one message and leaves the exit code alone, and that replayed runs are marked as such.